Three places in the map cache repeat the same check: work out a series' tile file name, build its path in the caches folder, and test whether the file exists. Tile reads then work out the path again on the worker thread. The repetition invites drift between the places, and the worker can end up reading a path other than the one that was checked. The read should use the very file that was found to exist, and the check should live in one place.

Today cachedTileForSeries, hasCachedTileForSeries and tilesToCacheForSeries each call fileNameForSeries, then cachesPathURLWithFileName, then cacheFileExistsForPath. When the file is there, cachedTileForSeries queues a TileFileRead with the series and quadkey but no path. In main(), TileFileRead calls fileNameForSeries and cachesPathURLWithFileName again before readTileFile. So the path is built twice, once on the caller and once on the worker, and nothing ties the checked file to the read one. I want a single cache member that returns the file's path when the tile is cached and nullopt when it is not: no file name, or no regular file at that path. The three call sites become one-line checks, and cachedTileForSeries moves the found path into the read operation.

The alternative is a bool helper, which would still leave the worker rebuilding the path. Returning the path is what lets the read be handed the exact file. TileFileRead then gains a filesystem path parameter and a const member, and its header needs <filesystem>. Inside main() the existing null check on the read result still covers a file removed between the check and the read. While I am in main(), I am also passing PngBounds::tile() to fromPNGData. Tests should pin down three things: a tile with a file is read from that path, a missing file or no file name leads to a fetch, and tilesToCacheForSeries lists only the tiles with no file.